Shrinking a very thin image by a large factor, for example a 16-pixel-wide column reduced 1000-fold, is far slower and uses far more memory than it should. Each output pixel's filter spans thousands of taps, even though the source only has a handful of pixels and most taps just re-read the same edge pixels through index clamping. The work for a thin source should scale with the source's own size, not with the filter's width. The output must stay the same apart from rounding, and a flat area must still come out exactly flat.

In `Contributions`, the tap count comes from the support alone: `max(1, ceil(support*2)+1)`. The second line is meant as a cap, `min(c.taps, sourceSize + ceil(support*2) + 1)`, but it can never be smaller than the first value, so it caps nothing. When `kernel.widen` is set and `scale` is large, `support` is multiplied by `stretch == scale`, so the window can run to thousands of taps against a tiny source. The per-output weight table then holds `targetSize * taps` entries. The reading side probably clamps `first + k` into the source, so almost every tap lands on pixel 0 or the last pixel. The result is correct but the cost is wasted.

My plan is to keep computing the full window of weights, since the kernel really does span that range. When the window is wider than `sourceSize`, I will fold those weights onto the source: accumulate each weight into `onSource[clamp(first + k, 0, sourceSize - 1)]`, then emit exactly `sourceSize` taps with `first = 0`. Clamping indexes gives the same sum as reading a pixel several times with separate weights, so this is the same filter in less work. I considered fixing the broken `min` cap instead, but truncating the window would drop weight that belongs to the edge pixels. Folding keeps it. The "box narrower than the pixel spacing" fallback has to keep working on the unfolded window, bounded by `window` rather than `c.taps`, before any folding happens. The fixed-point rounding then runs on the folded weights, so the kOne sum guarantee still holds. Because rounding now happens after summing, results can differ from the current output by a rounding step, and they should be slightly more accurate.

I still need to check that the code consuming `first` and `taps` makes no assumption about the window width, such as a SIMD tap-count alignment. The `w` buffer must be sized to `window`, not to `c.taps`. A test should shrink a narrow source, say 16 pixels, by a huge factor and check three things: `taps` equals `sourceSize`, a flat input stays exactly flat, and the output matches an unfolded reference within one rounding step.